Today every frame redraws the whole shadow map, even on reduced-quality frames where the light has barely turned and no caster's shadow has moved by any visible amount. That cost falls on the frames that are already scaled down to save time. On a reduced frame, the existing map and its light matrix should be kept until some caster's shadow on the ground has moved by more than the frame's choices allow. Casters that this frame's views need and that the kept map lacks should still be drawn in. Full-scale frames should keep drawing the map every frame.

Right now drawShadowPass gathers the reader volumes, the mirrored ones for water parts included. It then begins a pass that clears within the casters' boxes, draws the casters inside the light's box and sets passDrawn. At the end it restores state: it turns off the polygon offset so the slope term doesn't push distant land behind the water, unbinds the framebuffer and the program, sets the viewport back to the frame's part of the screen, clears the window buffers and sets cull face back to GL_BACK. There is no path that reuses the previous map, so reduced frames pay the full caster cost every time.

The shadow map side will get a keepsMap(choices) check and a stepLightView() that is split out of beginShadowPass. In drawShadowPass, once the readers are built, I branch on keepsMap. When it is true I still call stepLightView, because the camera has to take its turn-mode steps at the light and lightNow should follow the live light. lightSpaceMatrix stays as it was drawn. Then I call completeShadowsFor for each reader, with the window as the back target, so casters the views need and the kept map left out get added, and I return early. I could have skipped the pass entirely, but that would leave newly visible casters without shadows and stall the camera's turn.

The early return still has to leave GL state exactly as the full pass does. Otherwise the polygon offset would leak into the screen passes and the viewport would be wrong. So I move that teardown into a shared endShadowPass(choices) and call it from both exits. A test should pin down the behaviour on a reduced frame. After a tiny light turn, lightSpaceMatrix must stay unchanged while lightNow changes. After a turn that moves the shadow by several texels, the map is redrawn and the two matrices are equal. At full scale the map is redrawn every frame. GL errors should stay clear throughout.